The canvas painting test for order badges checks where each badge sits and what colour it is, but never checks which number is inside it. A badge showing the wrong processing order, or numbers swapped between modules, would still pass. The test should confirm that each module's badge shows its place in the processing order, with the head at 0, and that each number sits inside the badge of the module it belongs to. The expectation should be written plainly as strings, so a failure says at once what is wrong.

In OrderBadgesEmphasisAndInteractionMarks the picture is a QImage. The test asserts the badge rectangle (120, 52, 40, 40, centred on the box) and samples yellow pixels in the dst badge and in the head's corner badge. Glyphs cannot be read back from pixels in any reliable way, so the digits go unchecked. CanvasRenderer can also write SVG. In SVG each number is a text element that carries its x and y position and its content, so I render the same patch, head and mode to an SVG in a test::TempDir at scale 1 and read the file back with test::readFile.

A small regex helper pulls out every text element with font-size="12" and captures x, y and the content. For each one, it finds the module whose orderCircle() contains that point and turns the result into a string such as "1 in src". A text that falls in no circle becomes "outside every badge", so a misplaced number appears in the failure output rather than being dropped. Using scale 1 matters here, because it keeps SVG coordinates the same as patch coordinates and lets orderCircle() be compared directly. The regex depends on two things I believe but should confirm: that the writer emits x before y, and that only badge numbers use size 12, so module labels are probably excluded. The content capture skips leading whitespace but keeps any trailing whitespace. The results stay in drawing order, which gives src, dst and then the head adc, so the expected vector is "1 in src", "2 in dst", "0 in adc". Keeping drawing order, rather than sorting, also pins the order in which badges are painted.

The new code needs <regex>. I also need to check that test::TempDir and test::readFile are already available in this file. If the SVG write fails, the error string goes out through ASSERT_TRUE, so the comparison never runs against a missing file.

Separately, in the dirty-rect test the "g" + std::to_string(i) name becomes std::string("g").append(...). The name stays the same, and other tests use the same form elsewhere, probably so that every build handles these names the same way.